When the scanned-liveries file cannot be saved, the user learns nothing useful. The log gets a flagged line naming the file, but not why it failed: no disk space, no permission, and so on. The status line gives no explanation either. The failure should carry the system's own reason, so the user can see what went wrong and fix it before the scan runs again.

Today lf_writeScannedLiveries returns a bool and logs the "could not be saved, the liveries scan stays due" line itself. A missing root element and a failed gf_saveXmlFile both end in that same bare false, and the reason is lost. gf_saveXmlFile can only report false, so I add an overload that fills a std::error_code with the system error. The writer then returns std::optional<std::string>: nullopt on success, or a short reason. That is "no root element" for a document without a root, and failure.message() for a failed save. An empty ScannedLiveries still counts as success.

I move the flagged log out of this function. Its caller in the scan driver takes the reason, puts it in the message, and sends it to the status line. It probably also raises a user error when there is no earlier file to fall back on. Keeping that decision in the caller keeps the writer a plain "write or say why" step. The existing test that asserts true becomes ASSERT_EQ(..., std::nullopt). The unsaved-file test should check that the logged text includes the reason, and that the scan stays due.